The picture tests check the program against itself. The expected pip positions, segment corners, colours and counts all come from the program's own tables and constants, so if one of those tables is wrong, the test agrees with it and still passes. The screen check is also weak: it grabs the window once at start-up and samples a handful of pixels. I want the tests to state the design's numbers on their own, to check that segment outlines match the design, and to check what is actually painted after several real throws, for both dice and both digits.

Right now `faces` compares the pips it finds against `dieFacePips(face)`. `digits` and `roundedFrameCorners` compare against `LitSegment`, `DarkSegment` and `DigitBackground`. `segmentMiddle` averages the corners from `digitSegments()`. The data loops run to `DieFaceCount` and `DigitPictureCount`. This circularity is the problem: a typo in a pip coordinate or a segment corner moves the picture and the expectation together. `blankAndEightShareOneShape` only shows that the blank and the 8 match each other, not that either matches the design. `windowShowsThePictures` looks at one dark digit and a die's corners and centre in a freshly opened window, so a painting bug that only appears after a throw goes unnoticed.

I'll type the design into the test as plain constants, written there rather than read from the program. That means the pip centres for faces 0 to 10, the four corners of segments a to g, the lit-segment string for each digit and for the blank, a ground point about 3 px outside each segment, and the four colours: ground 0x101010, lit yellow, dark grey and the window green. Reading the program's tables would be less typing, but it is exactly what makes the tests blind. The loops will count to 11 directly, and the blank becomes index 10.

I'll turn the shared-shape test into `segmentShapes`. It keeps the blank-versus-8 coverage comparison and the check that there are more than 500 blended pixels. It also checks the 8 against the corner table. Near the corners the rounding changes the outline, so I sample one row 7 px below each segment's top and one 7 px above its bottom. On each row I interpolate the left and right edges from the corners, walk outwards from the middle until coverage drops under one half, and require both crossings to land within a pixel of the table. Half coverage is the right threshold on an anti-aliased edge. `digits` will also require exact ground at each point just outside a segment, which catches a segment that has grown.

The screen test becomes `paintedAfterThrows`. It uses ten faces and two dice, with a scripted random source, and feeds values of (v − 0.5)/10 so each die shows a chosen face. Four throws cover a plain sum, 20, a single-digit total with a blank tens digit, and 11. Each throw goes action click, timer tick, action click, then a grab. On each die I check every pip centre of every face: it must be the pip colour (red for face 1) where this face has a pip, and white otherwise. I skip points that lie within 44 px of one of this face's pips, because a pip 41 px across (73 for face 1) may cover them. Coordinates scale from the picture into the widget: the die widget is 193 px wide, and the digit widget is 201 by 249, so I map with rounded integer arithmetic. The die lefts 291 and 539 come from 4360 and 8080 twips. I also check the green corners of each die and the ground of the panel at 291,387.

Alongside this, the other test files drop `twipsToPixels` in favour of literal pixel rectangles, twips over 15 and rounded, for the same reason. The random-source test gains checks on how 24 bits become a float, and there is a single-precision edge draw. I probably need `QPushButton` included here, because `QTest::mouseClick` is given `w.cmdAction`.

With all this in place, the tests fix the pip centres, the segment geometry to within a pixel, the exact colours, and what is on screen after each throw, independently of the program's own constants.